Adding a column, dropping a column, dropping a table and dropping an index are written out separately for every database engine, even though the statements come out the same on each. Only how a single column is declared differs between engines. The copies can drift apart, and a fix to one engine, such as refusing to add a key column to an existing table, has to be remembered on every other engine. These four operations should behave identically on SQLite and PostgreSQL. A key column should be refused the same way everywhere, while each engine keeps its own column types.

Right now SqlDialect declares AddColumn, DropColumn, DropTable and DropIndex as pure virtual, and SqliteDialect and PgDialect each override all four. In the SQLite version, AddColumn checks the table name with CheckObjectName. It throws a DataError ("A key column cannot be added to an existing table.") when the column is a primary key or its canonical type word is AUTOINCREMENT. Otherwise it builds ALTER TABLE … ADD COLUMN around ColumnDeclaration. The other three only quote identifiers into fixed text. Nothing in them is engine-specific except ColumnDeclaration, and both dialects already have one with the same signature, though it is not virtual.

I'll make ColumnDeclaration a pure virtual on SqlDialect and mark both dialects' versions override. I'll move the SQLite bodies of the four operations into SqlDialect as plain virtuals with default implementations, the same pattern RenameColumn and RenameTable already follow. I'm not just adding a shared helper and keeping four overrides per engine, because that still leaves the declarations duplicated. Keeping the four virtual, instead of non-virtual, still lets a future engine differ.

Before deleting PgDialect's definitions, I need to check them. If its AddColumn did not refuse key columns, PostgreSQL now starts throwing there, which is the consistency I want, but callers may notice. DropIndex now quotes "table.index" as a single identifier on PostgreSQL too. That is right only if PgDialect::CreateIndex names indexes the same way, so I have to verify it. Any other SqlDialect subclass must now provide ColumnDeclaration, or it stops compiling.

Tests should pin down several things for both dialects. AddColumn must throw DataError for a primary-key column and for an AUTOINCREMENT type word. It must reject a bad table name. The drop statements should come out with the expected quoting.